Ink-aware elision works only for a QLabel and only at the right end. Two places, the watch-later link in the URL analyser dialog and the track name in a track item, keep their own narrowing loops, and the track name needs middle elision. Both should elide the same way, and text whose ink already fits should stay whole.

Today elidedToFit takes a QLabel, reads its fontMetrics, and narrows from width − 1 with Qt::ElideRight until paintedWidth of the result is under width. It never returns early, so text whose ink fits but whose advance exceeds width − 1 still gets elided. UrlAnalyserDialog::fitWatchLaterLink and CUxTrackItem::layoutRow copy this loop by hand with a QFontMetrics. The track item uses Qt::ElideMiddle. I'll make the core overload take a QFontMetrics, the text, the width and a Qt::TextElideMode defaulting to ElideRight. It returns the text whole when its painted width is under width. The QLabel overload just forwards its fontMetrics. Both callers can then pass metrics directly, without needing a label.

The bound has to match each caller. The link checked frame + painted > room, so it fits when painted < room − frame + 1, and it should pass that. The track item looped while painted >= room, which matches the strict < as is. The header declaration needs a forward declaration of QFontMetrics and a comment. A test should pin down three things: text that fits comes back unchanged, elided text's ink stays under width, and ElideMiddle keeps both ends.